The "configuration saved" state lives on the main window, so database-level code such as Modbus checks and project-file saving cannot read or update it without a window. Tests of that code have to build a whole window. The saved/unsaved flag should belong to the open configuration session instead.

Today `ConfigSauvee` is a member of `TForm1`. `FormCloseQuery` checks `ConfigChargee && !ConfigSauvee` to decide whether to ask about saving, and `ReconstruireDepuisBase` sets it to true after a rebuild. Database-side code and its tests reach it through `Form1`. That is why the project and Modbus test fixtures derive from `AvecFenetre` even though they only need the database. I am moving the flag onto the session object, so it becomes `BaseConfig->ConfigSauvee`. The close check then reads it there, and the fixtures can derive from `AvecBase`. Keeping a copy on the window and syncing it would give two sources of truth. The session outlives the window, so the window registers its file-open hook on the session through a `QPointer` guard.

In these close tests, `ConfigChargee` stays on the window but the saved state is set on `BaseConfig`. The parameterised close cases and the cancel-keeps-state test must set it there. Otherwise they would set a field the close check no longer reads.